Several test suites each hand-code the same Win32 registry writes that point the device communication layer at a driver library. They create the driver key under HKEY_LOCAL_MACHINE and set its SoftwarePath and DeviceInterfaceLib values. Right now that block is copied into the engine device tests, the Linkbay probe tests and the device communication tests. I want one shared test helper that does this, so the key layout is defined in a single place and a failed write makes the test fail.

Right now NameLibrary in this engine test builds the path from Layer::DriversKey and Layer::DriverSubKey. It opens the key with RegCreateKeyExW and asserts only on that call. Then it loops over two string pairs, calls RegSetValueExW for each and ignores the return values. The identical block sits in the probe fixture's SetUp and in DeviceCommunicationTest::SetLibraryValues. Each copy pulls in Platform/Win32/Files/Registry.h. The probe file also includes the communication header and declares a Layer alias only for those key names. If the key path or the value names ever change, three fixtures need the same edit. A failed value write goes unnoticed in every copy.

I'm moving the writes into one helper in the engine's Testing area. It takes a folder and a file name and returns whether every step worked. Callers wrap it in ASSERT_TRUE. That keeps the fixtures' control flow as it is and now also catches failed value writes. The file name stays a parameter because DeviceCommunicationTest passes varying names, while this suite and the probe always pass u"Linkbay.dll". Once the helper exists, the Registry.h includes and the probe's Layer alias can go. This file still needs Layer elsewhere, so that should be checked before touching anything else. The existing tests already cover the behaviour: a library found through the written values should load exactly as before.